Today every headless game loop (the match runner and the arena) steers colonies by hand. It keeps its own reference player and bot seats, builds its own click-to-replay callback, calls each one's act before every update, and finishes the bots separately. That is the same wiring repeated per caller, and the order in which players are asked is easy to get wrong. I want reference players and bot programs handled as one set of steerings: asked in a fixed order, recorded into the replay the same way, and finished together. The bot seat reports should stay as they are.

Right now BotSeats owns its BotSteering objects as unique_ptrs. It gives each one the caller's BotClickSink. It exposes act(world, update) and finish(update, finished, winner), and finish returns the BotRun list. Match and arena each write a lambda that turns a ClickResult into Replay::Input::FlagSet or FlagRemoved and skips Nothing. They then call the player bot's act and then seats.act. With a shared SteeringSet that records into the replay and runs act and finish over everything, BotSeats no longer needs its own act or finish, or a sink.

I'll make the constructor take a SteeringSet&, add each BotSteering to it, and keep non-owning const pointers so that runs() can still build the reports. The set owns the bots, so BotSeats must not outlive it. In both callers the set is declared before the seats, so that holds. Starting stays in the constructor, after add. A bot that fails to start is still added and plays unsteered, and its run says why.

Because runs() no longer calls finish, the callers must call steerings.finish before runs(). Otherwise decisions and stop reasons could be read before the game's end has been sent.

Ordering matters for determinism. The reference player is added before the seats are built, which keeps the old order of player first, then bots. The includes move to bothost/ and drop <memory> from the header.

Tests should check the following. Replays still record the same clicks with the right colony and update. A bot that cannot start leaves its colony unsteered. Bot reports match what was produced before.